The export window's "Print or PDF..." button stays disabled because nothing can write a PDF of the manuscript yet. Users want to get a PDF of the manuscript or the notes document, with the same content, title and progress as the Word export, so they can print or share it without Word.

Today ExportDocx decides everything about the document inline. It copies the options and, for the notes document, turns off TitlePage and swaps the running-head title to NotesTitle of the book title. It then builds a progress adapter that scales the walk into the first WalkPercent of the bar and calls either WriteNotes or WriteManuscript on its TBodyWriter. A PDF exporter needs exactly the same choices. If I copy that block into it, the two outputs will drift apart, for example one of them could start giving notes a title page.

So I pull the three decisions into shared functions beside WriteNotes and WriteManuscript. DocumentOptions and DocumentTitle take the option and title choices. WriteDocument picks the walk and scales progress by a share the caller passes, because the PDF writer probably splits its percentages differently from WalkPercent. The adapter keeps the guard for total of 0, reporting the full share then. It also keeps the behaviour that an empty progress callback never cancels. WriteDocument takes a TDocWriter, so a PDF writer only has to implement that interface.

ExportDocx then calls these functions, and its output should not change. On the app side, the controller gains a PDF path and a PDF start, the form enables the button, and a successful PDF should not replace the remembered Word file.

Tests should pin three things down. The notes options never have a title page. DocumentTitle returns the right title for each kind of document. The reported progress reaches share at the end of the walk, and equals share when total is 0.